In the change-counting task, a dealt coin or note can land on top of an earlier one and hide its value: the middle of a coin, or the number in a note's top-left corner. A child then cannot read the heap. Every value in both heaps should stay visible.

Today RandomPlaceFor tries kPlacesTried places and takes the first that covers no earlier piece. Failing that, it takes the one that covers least. That measures covered area only. A small overlap that lands right on a coin's centre or a note's number still counts as a good place, so a value can end up hidden. I will give each piece a value spot: a square of 0.4 of the half-width around a coin's centre, and for a note the box where its number sits, sized by its digit count. A place whose footprint overlaps any spot below is skipped. A coin's footprint is shrunk a little toward its disc, since it is drawn in a square. If every place tried hides a value, the placement reports failure and the heaps are dealt again. I would rather redeal than accept a hidden value.

I declare ValueSpotOf and HidesAValue in the header and update the DealChangeTask comment. The seed-sweep test can then check each tray piece against the pieces before it. That test assumes tray order matches dealing order, which I still need to confirm. I also need to check what happens once the bounded redeals (probably kDealsTried) run out.